Marked transcript lines longer than the in-memory decode bound are silently skipped, so a step inside one of them never gets counted, and its title or model change never gets recorded. These huge lines should still contribute their step, title and model, without being decoded whole in memory.

Today decodeLongLine returns true as soon as a line is longer than maxDecodedLineBytes. The line counts as consumed and lastByteOffset moves past it, but parseMarkedLine never runs. A user request that embeds a large paste, or a step carrying a huge field, therefore loses its tokens, title and model switch. Raising the bound is not an answer, because decoding costs many times the line's size. Instead I'll add streamLongLine. It reads the line in pieces of 256 KiB through readAt and feeds each piece to a LongLineReducer, which keeps only the fields a line is read for. The small line the reducer builds goes to a new parseUnpaddedMarkedLine, the part of parseLine that runs after the marker check, since that small line has no padding.

Failures need care. A read that returns no bytes or an allocation failure returns false, so the line stays unconsumed for a later scan. A line the reducer rejects is consumed like any oversized line. The header comment on the bound needs rewording. The test should build lines past the bound and cover a step, a title with a settings change, a non-integer token count and truncated JSON. For each it should check the step count, title, model and that lastByteOffset reaches the end.